Under Linux, Quelm 3D can be run by XScreenSaver, but the user has to edit ~/.xscreensaver by hand to add it to the list of hacks. We want quelmscr --register and --unregister to add or remove the entry. Unregistering should give the file back unchanged when nothing else in it was edited.

Today main initializes the program paths, builds the web links, and reads the command line. It then checks for the XScreenSaver hack protocol before falling through to the screensaver's own modes. A list request should not touch any of that. It opens no window, needs no engine and needs no settings dialog. So I check for it right after Read_Command_Line and before the hack check, and return early with the exit code from Change_Hack_List. The new header xscreensaver_register.h holds the parsing and the file edits. Read_List_Request returns the request or fills an error string. Bad arguments that still start with --register or --unregister are reported through Say and return 2, not treated as a normal mode.

The record of the file's earlier state lives in paths.Program_Dir, so the request is handled after Init_Paths.

Tests should pin down these cases:
- A file that already has our entry.
- A list written entirely on the key line.
- A file with no list at all, which gets the daemon's list copied in.
- A byte-exact restore on unregister.
- Removing only our lines once the user has changed something else in the file.